The query benchmark times each figure on the root and on a leaf, plus a few queries that walk every node, but it never times what the report pages actually compute from an opened counter. That includes the summary panel at the top of every page, the lists of node and group paths with the best entry and exit pages, and a group's period sums. Those are the costs users feel, so I want them in the same table, cold and warm, for each period. They should appear only when the database is opened the way the report program opens it, and they should not count against the per-node targets.

Today every family in `Families()` either has a per-node `run` that is timed on the root and on the leaf, or an `everyNode` callback that gets the whole `INodeCollection` and prints a single "all" row. The main loop picks the warm or the freshly opened handle for cold runs and keeps the best of `runs` repetitions per period. Per-node rows feed `worst30` and `worst365`, and the every-node forms are printed beside them but left out. None of this reaches the functions the report pages use (`PeriodHits`, `PeriodVisits`, `HotPage`, `ListAllNodePaths` and the rest). Those take an `ICounter2`, not a node collection, so the existing callback shapes cannot express them.

I'll add a third kind of callback to `TFamily`, `report`, which receives the counter and the period bounds. I prefer this to widening `everyNode` because the counter is a different object with a different lifetime. It exists only when the database was opened as the report program opens it. The handle therefore holds a `counter` that may be empty, and a report family has to be skipped when `warm->counter` is not set. Otherwise the benchmark would dereference nothing in the ordinary open mode. The families stay aggregate-initialised, so the new entries give `nullptr` for the two earlier callbacks and then the lambda.

There are three families. The summary panel sums the site's figures for codes 0 and 1 (today and yesterday, per its comment). It reads the root's day hits, visits and visitors for each of the seven days before today, running `day` from `today - 7` while it is below `today - 0.5`. It also reads today's hot page and a hot referral. Today is passed through `std::trunc`, which is why `<cmath>` comes in. The path-lists family times both path listings and the best entry and exit pages together. The period-sums family asks a group's hits, visits, visitors and new visitors. The period code depends on the truncated day span: 0 for one day, 4 up to eight days, 5 beyond. I believe that matches what the general page of a group asks, though I should double-check it against the page code. Every result is added into `keep` so the calls can't be optimised away.

In the loop I'll fold both whole-database kinds into one `whole` flag. It skips the leaf pass, prints "all" in the second column, and keeps these rows out of `worst30` and `worst365`. The targets are per-node query costs, and a summary panel or a full path list is a page cost, so mixing the two would make the worst figure meaningless. Inside the timed section the report callback goes first and gets the counter of whichever handle is in use, `fresh` on cold runs and `warm` otherwise. That way the cold column really includes opening and the first reads.

The cold numbers for these rows lean on the read-only block cache in the atom manager. Its block count is being raised at the same time (to 256 blocks, 1 MiB), since a report walks far more atoms than a single node's open does. Those rows are the ones that should show whether the larger cache pays off.

To check the change, filtering on "report" in the report open mode should print exactly three rows, each labelled "all" with no leaf row. The same filter in the plain open mode should print nothing and must not crash. The worst-30 and worst-365 summary lines should come out the same with and without the report families present. Cold and warm columns should both be filled for every period in `periods`.